When a disc has audio before track 1 (a hidden first track, with track 1's INDEX 00 at sector 0 and a pregap before INDEX 01), the CTDB checksum we compute for the rip does not line up with the database's layout. That layout places track 1's INDEX 00 at sector 0. So the tail left out of the checksum has to be worked out from sector 0, with the pregap counted, and not from track 1's INDEX 01. The checksum for such discs should match what the database expects, so that they verify correctly.

The disc checksum starts at track 1's INDEX 01 plus 5880 samples. It leaves out a tail of 5880 plus the total sample count taken modulo 5880. The question is which total that modulo sees. The database lays out a disc with track 1's INDEX 00 at sector 0, so the count has to run from sector 0 and include the pregap. If our code takes the count from INDEX 01 onward, the tail is wrong whenever the pregap is not a multiple of ten sectors' worth of samples. I will check how the session code gets its sample count and its tail for the ctdb crc, and make it measure from sector 0 when there is audio before track 1. The head offset stays anchored at INDEX 01.

A unit test needs a disc with a pregap that does not line up. I will build an image with tracks of 40, 12 and 30 frames and a 33-frame pregap, which makes 115 frames from sector 0. The expected CRC comes from an independent Python computation over the bin. It skips 33 × 588 + 5880 samples at the head and drops 5880 + n mod 5880 samples at the tail, with n counted over the whole file. That way the reference does not reuse the code under test.

The test rips all three tracks through one session with ctdb enabled. It points the session at an unused local port so no real lookup happens, and checks that each track extracts with an Ok status. It then asserts that Ctdb() returns a crc and that its hex form equals the Python output. The fixture's default disc is closed first, so the hidden-track image replaces it.